The TelegramLedger test file builds every string with the QStringLiteral macro, while other parts of the project already use the Qt 6 `u"..."_s` literal. Having both spellings side by side makes the tests noisier to read and inconsistent with the code around them. The ledger tests should use the shorter literal throughout: the constant post ids, the expected stored strings, and the keys and values they seed. The tests must assert the same behaviour as before, with every expectation and every input value left unchanged.

This test file checks TelegramLedger, which keeps a comma-joined list of message ids for each post UUID. Each string in it but the one `QString("")` comes from QStringLiteral. That covers the two constants kPost and kOther, the expected stored values such as "3,5", "3,4,5" and "9,2,9", the damaged inputs seeded through store(), like "12,,abc, 7,15" and "x,y", and the keys "numeric", "list" and "new". Some sources in the project already use `using namespace Qt::StringLiterals` and `_s`. Nothing here is broken. The aim is one way of spelling a string literal.

I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so every test in the file can use `_s`. Then I rewrite each QStringLiteral(...) as `u"..."_s`. The `_s` operator gives a QString just as QStringLiteral does, so EXPECT_EQ against QVariant values keeps comparing QString with QString, and the QVariantMap initializer in store() still gets QString keys. I thought about a plain QString("...") or QLatin1String instead. QString("...") converts at run time, and QLatin1String would change the types in comparisons, for example QVariant against QLatin1String. `_s` keeps the types and cost of the macro, so the tests behave the same.

A few things need care. The literals must stay byte-for-byte the same, including the space in "12,,abc, 7,15" that makes the " 7" piece count as damaged, and the empty pieces. The one `QString("")` comparison for kOther can stay as it is. It is not a QStringLiteral, and it expresses "empty but present", which is clearer spelled that way. The VariantList and integer entries in store() stay as they are. Only the string keys next to them change spelling.

The other Telegram tests get the same literal rewrite in this round, so I will follow the same pattern there, though the config test also drops its check that a stored "false" string leaves auto-sync on. Those files also carry unrelated edits, such as the TMPDIR handling in TestHome and scripting changes in FakeBotAPI. I leave those alone and keep this file to the literal change. I should check that the namespace is not already pulled in through TestHome.h or TelegramLedger.h. A repeated using-directive compiles fine, but I would still rather not add one the file does not need.

Nothing new needs a test. The existing cases already check the sorted, positive-only set that add keeps, the list that set stores as given, and how damaged pieces and entries are dropped and rewritten cleanly. The check for this change is that the file builds and every expectation passes unchanged. If any assertion started failing, that would mean a literal was mistyped during the rewrite, not a change in TelegramLedger.